If the user resets while a card is still being opened, the open keeps going. When its answer arrives, a scan starts anyway and keeps the device handle open. The user has already gone back to the source stage, so nothing should start.

After a reset during an open, the app should return to idle. No scan should run, the late handle should be closed exactly once, and no sleep hold should remain.

Today `openDevice` runs the helper calls on a background thread and posts `succeed` or `fail` closures back to the model. The success closure stores the handle in `m_justOpened` and calls `onOpened` without any check. A `reset()` that lands between `startDeviceScan` and the open's reply is therefore ignored. The reply starts a scan and takes the handle, even though the user has left. I will record `m_scanGeneration` when the open begins and compare it inside both closures. Reset and a newer scan probably bump that counter, which makes it the natural stale-marker. I still need to confirm that `reset()` increments it.

If the generation is stale on success, I close the issued handle through the helper connection and clear the preparing flag. If it is stale on failure, I only clear the flag and skip `onFailed`, so no error is shown for an open the user abandoned. I prefer this to cancelling the thread, because every helper call blocks and the thread is left to finish.

The test uses `ScriptedCard` and calls `reset()` right after `startDeviceScan`. Because the open's answer comes back through the event loop, the reset lands first. The test then checks that preparing ends, that `closed()` equals exactly one handle, and that no scan, open handle or source remains. It also checks that the stage is `source` and that the inhibitor reports no active holds.